Alerts currently show up with the executable's file name in their title bar instead of the program's name. AlertSheet::begin leaves the message box untitled, so the window manager falls back to the toolkit's application name, which is the binary's name. Users then see an alert titled with an internal file name rather than the product they are using. Alerts should be titled with the program's display name, the same name the application bundle declares as CFBundleName. A test should confirm it.

AlertSheet::begin builds a QMessageBox parented to the window's widget, or to nothing when there is no window. It sets plain-text format, the text, the informative message and the modality, but it never sets a window title. With no title of its own, the window manager shows the toolkit's application name, which here ends up being the executable's. The fix is to give the box a title taken from the main bundle's info dictionary, Bundle::mainBundle().objectForInfoDictionaryKey("CFBundleName"). That is the same place the rest of the app probably reads its display name from, so it is better than hard-coding a string or depending on whatever QCoreApplication's name was set to. Panels.cpp then needs the Bundle header. If the key is missing, toString() gives an empty title, which is no worse than today.

The test should open a titled window, bring it to the front, and begin an alert against it. It should check that the box's windowTitle equals the bundle's CFBundleName. It should also check the title against the literal "Kestrane Photo Viewer", so an empty bundle lookup can't pass by matching itself.

The test then calls done(0) on the box and checks that the completion handler reports AlertDefaultReturn, which confirms the dismissal path still works. Because the box uses WA_DeleteOnClose, the test must flush DeferredDelete afterwards. The accessory-view test before it needs the same flush. That test's existing flush line now sits at the end of the new test, so both tests need the flush of posted deletes to keep them from leaking into later tests.